The store schema and upgrade tests, like the exchange tests and the table-spec code, do not match the layout the project's formatter now produces. Running the formatter over them rewrites include order, wraps long lines differently, splits one-line functions and changes the spacing before trailing comments. Every later edit to these files therefore carries unrelated whitespace churn, and a format check would reject them. I want these sources brought in line with the current formatting rules. Test behaviour must stay exactly as it is, so that future diffs show only real changes.

The schema test file opens with its own fixture header, store_fixture.h. Then comes a blank line, the record codec header, another blank line, gtest, a third blank line and QFile. Several statements run to a width the current formatter no longer accepts. These include the expected set of table names in the fresh-database test, the brace list of index names in the range-for, the lambda passed straight into EXPECT_EQ in the upgrade loop, and the INSTANTIATE_TEST_SUITE_P call for Version15. The raw insert of "[1]" into steps also has two spaces before its trailing comment. None of this is wrong as C++. It just differs from what the formatter emits, so each touch to the file pulls in layout noise.

The cause is a change in the style rules, not in this file. The related exchange tests and the table-spec helpers show the same pattern. The "main header first" grouping is gone, so the fixture include is simply sorted alphabetically among the quoted includes. The column limit is tighter than the old lines assumed. Short function bodies no longer sit on a single line. Trailing comments get one space before the slashes. I am not going to fight those rules per file. I'll let the formatter rewrite the file as it wants and check the result by eye.

I could fence the awkward blocks off from formatting or hand-wrap them to look nicer. That would leave exceptions that drift again the next time the rules move, and it hides the long lists from the tool. Accepting the tool's output for all of them keeps things uniform with the other test files. Some results are a bit odd. The immediately invoked lambda ends up on its own indented lines, and the `<< "from " << v` lands on a separate continuation line. Even so, the meaning is unchanged: the streamed message still attaches to the same EXPECT_EQ.

The one non-whitespace-looking edit is the include order. Putting store/record_codec.h before store_fixture.h means the codec header is now parsed first. If it quietly relied on something the fixture header pulled in, compilation would break. I need to confirm that header is self-contained. The same holds in the exchange tests, where the backup, save-file and session-file headers now precede exchange_fixture.h. The blank line separating gtest from QFile goes away, but those two stay below the quoted project includes, so the system headers remain grouped together.

Nothing else in the file changes. The expected table names, the index names, version 19, kSchemaVersion, the LinkCase values and the test-name generator are all character-for-character the same, only reflowed. The comment on the steps insert keeps its text. Sibling test files and the table-spec source get the same treatment, and any other sources the formatter touches will probably need it too.

To verify, the whole test target has to compile and the Schema, Upgrade and Version15 cases have to keep passing with identical parameterised names ("two", "none", "empty"). That shows the reflow altered no behaviour. I should also run the formatter a second time and confirm it produces no further edits. That proves the file is now stable under the current rules, which was the point of the work.